The traffic graph window builds its own chart, status bar, status label and tick timer, and other graph windows of the program probably repeat that same scaffolding. Each graph window should share one common base for these parts, so fixes and behaviour stay consistent across graphs.

Today TFM_TrafficGraph derives straight from QDialog and declares its own Chart (a VxLiveChart), StatusBar, StatusPanel and a Timer that triggers one reading per tick. The indication page also has a graph, so this layout is probably duplicated in each graph dialog. I plan to move these members into a shared TFM_GraphWindow in shared/GraphWindow.h. The traffic graph then derives from it and keeps only what is specific to it: the VxSNMPRequest2Edits request, the byte-counter rates, the elapsed timer and the ReadingDone handler. TimerTimer becomes an override of a virtual tick slot in the base. I keep that slot's name so the existing timer wiring and any callers keep working. The forward declarations of QLabel, QStatusBar, QTimer and VxLiveChart move out of this header. ReadingDone still takes VxSNMPRequest2Controls and VxSNMPError, so the base header has to make those names available.

I still need to check that the constructor no longer creates its own chart or timer, because a second, shadowing set would be easy to leave behind. The tests should pin down that ticks still produce readings and plot both transmit and receive rates. Tests that use the silent device should still show a failed read, not a drop to zero. In parallel I am folding the repeated silent-device test fixtures into a shared SilentPageFixture.